When something goes wrong while a button in the Patch to ROM window is being handled, for example a file dialog that fails, the error should not break the editor. The user should see a "Patch to ROM" message reading "An unknown error has occurred.", and the window should keep working for the next action.

Several editor windows (Data Sheet, Graphics Settings, Course Properties, Camera) are getting the same guarantee together. An exception thrown while a control's action runs is caught, and a message is shown under the window's own caption, "An unknown error has occurred." After that the window carries on. The Patch to ROM window needs the same behaviour for its buttons, so a failure inside a handler such as cmdROMIn does not escape into the event loop. I want one shared way of reporting these failures rather than a try/catch written into each handler. The wiring on the patch window itself probably still needs a look.

The test sets the scripted dialogs' failing_file_dialogs to 1 and clicks cmdROMIn. It checks that exactly one message appears, with the caption "Patch to ROM" and the text "An unknown error has occurred." It then chooses a real input ROM and checks that txtIn shows it. Finally it checks that the message count is still one, so recovering does not produce a second report.